The HTTP transport keeps transfer handles and connections across requests, and tests only check that reuse happens, not that reuse is correct. Two things need pinning down. When the server closes a kept connection between two requests, the next request must go out on a fresh connection and still be delivered exactly once, including writes such as job inserts and uploads. And every request on a kept handle must carry exactly its own headers, never leftovers from an earlier one, while only the answer headers a caller asks for are returned, with their names and values intact.

The transport already reuses a connection for requests sent one after another, whatever their thread, and the existing tests check only that the remote port stays the same. They say nothing about what happens when reuse goes wrong. A kept handle probably holds state from its last request, such as a built header list, and the connection under it can be closed by the server at any time. Both can produce wrong traffic that the existing tests would never notice.

The first risk is a connection the server closes between requests. The backend emulator can be started with `BackendOptions::keepAliveMaxRequests` set to 2, so every connection ends after two requests. I want a fixture, `ShortLivedConnections`, built that way, and a test that alternates `insertJob` and `uploadContent` five times against one file. Both are POSTs, so they must not be replayed blindly: if the transport retries after a stale connection, it has to be certain the request never reached the server. The test pins down that the backend ends up with exactly five jobs for the file, five requests to `/rest/v1/jobs` and five to `/storage/v1/object/`. That is no more than five, so no duplicate slipped through, and no fewer, so no write was lost. Counting distinct remote ports shows the connections really were replaced. I check for at least seven ports instead of an exact number, because sign-in traffic and the exact point where the server closes a connection can shift the count, while the lower bound still proves that reconnection happened.

The second risk is the headers themselves. If the transport caches built header lists per handle, a later request could inherit an earlier request's extra header, or reuse a cached list meant for a different set. The test sends six header sets in turn over three rounds. Odd sets add an extra `X-Odd` header, so a leftover header would show on the even ones. Six sets are probably more than a handle keeps built, so the cache has to evict and rebuild correctly too. For each request received, the backend must see exactly that request's `X-Set` value and `X-Odd` presence, in order, and all on one remote port so that reuse is confirmed at the same time.

Answers matter as well. When `answerHeaders` lists names, only those headers should come back, matched without regard to case. The test asks for "Content-Range" and "x-spaced" while the server sends "content-range" and "X-Spaced", and looks them up as "X-SPACED". The value "  two  words  " should come back with its outer whitespace trimmed and its inner double space kept. "Date" must be missing from the answer when it was not asked for, and present again once `answerHeaders` is cleared, which shows that the filter does not stick to the handle either. A pass-through fault with `setHeaders` injects these headers onto the real response.

Other parts of this work change how uploads and job inserts treat a success status whose body is not the backend's answer, and the JSON member reading moves out into its own reader. These tests do not depend on that, but the upload requests in the short-lived test still need the emulator's real JSON answer to count as successes, and they get it because no fault is injected there.

The tests should use only existing emulator facilities (`requestCount`, `requests`, `remotePort`, `header`, `hasHeader`, `injectFault`), so they describe the behaviour without depending on the transport's internals.